The emulate command presents only one emulated update device at a time. To exercise a host tool against several devices plugged in together, I have to start several emulator processes by hand. Each one then fights over signals, the memory output file and the ready file. I want `emulate --count N` to present N devices from one run. Each device should get the faults meant for it and its own memory dump. The ready file should list every device's node. A count above what the emulator supports should be refused as a usage error. Ctrl-C should remove all the devices together.

Today `runEmulate` fills in a single `sim::uhid::EmulatorOptions` from the command's options: the device options, the memory file, the ready file and an optional uhid path. It then checks that the memory file and ready file can be written and probes the uhid node once, so that a missing node gets the no-device exit code. Last, it hands everything to `runEmulator` with status and error relays. Everything assumes exactly one device: the messages say "the emulated device", the file checks walk two fixed names, and the uhid path is read off that one options struct.

Running several copies of `runEmulator` side by side is the obvious shortcut, but it does not fit. `runEmulator` blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 through a signalfd, and its header says to call it before other threads start. Threads would each want that mask, and separate processes would each write the same memory file. So I let the emulator library serve a span of devices from the calling thread with one signal set, as `runEmulators`. This file then only has to build one options struct per device and pass them all on. Keeping `EmulatorOptions` per device means each device carries its own device options, identity and memory file. The uhid path and ready file are the same for every device and are taken from the first.

Per device, I ask `simDeviceOptions` for device n, 1-based. That way fault options can be aimed at one device instead of all of them; `simDeviceOptions` takes the number as a new argument. With a single device, the memory file keeps exactly the name the user gave. With several, each device gets a numbered name, so memory.bin becomes memory-n.bin, built by a small helper next to `writeMemoryFile`. When no memory file was asked for, none is set. The count defaults to one through `value_or(1)`. A count above the most devices the emulator presents at once is rejected with `kExitUsage`, and the message names both the limit and the requested number. I still need to check that option parsing rejects a count of zero, because the uhid path is read from `devices.front()`.

The writability check has to cover every numbered memory file plus the ready file. Otherwise a bad folder only surfaces after devices are already up. So I collect the targets into one list and keep the existing `kExitFileError` path. The uhid probe stays as it is, but it reads the shared path. The status line and the failure message switch to plural wording when there is more than one device: "Ctrl-C removes them", "an emulated device could not be presented or served". The single-device text stays word for word. I also need `<vector>` for the device list.

On the library side, the old single-device loop, with its signalfd wrapper and helpers, leaves the emulator file as serving moves into the multi-device path. I need to make sure `runEmulator` keeps working for callers that want one device. The header describes other details: numbered uniq values, ready-file lines in device order, "device N: " prefixes, and SIGUSR2 with a value unplugging just device N. This file does not have to duplicate any of that.

Tests should pin down the file naming, including "memory" with no extension and a name that is only ".bin", and that the folder is kept. They should also cover that a count over the limit gives the usage exit code, and that with several devices every numbered memory file is checked before anything is presented. For the serving loop, a test with several fake kernels should show that each command is answered on its own channel by its own device. It should also show that a device that is gone is skipped, and that one device's unplug fault leaves the others served.